When setlists are imported from setlist.fm files today, texts that do not fit the library's columns cost data. A setlist whose venue and city are too long, or whose tour name is too long, is skipped whole, and a song whose title is too long is left out of its set list. The limits are fixed numbers rather than the sizes the library declares. Long texts should instead come in shortened at a character boundary, with a log line giving the full text. Two tours whose names differ only past the cut must stay two tours. The closing message should also say how many files, setlists and songs were still left out.

Today readSetlist checks the joined "Venue, City" against kDetailsSize and the tour name against kTourSize, and skips the setlist if either is over. A song title over kTitleSize is dropped as "is too long". The three sizes are hard-coded at 100, 100 and 50. This is harsh for non-Latin names, and even a long venue loses the whole concert. The refusal line also numbers a song by s.songs.size() + 1. That counts only the songs kept so far, so after one refusal the number no longer matches the song's place in the set list. I want parsing to refuse only what truly cannot be stored: no date, no venue, a control character, an unnamed song. Length then becomes a matter for the import step.

Shortening needs the real column sizes. That means the library has to be open before the concerts are built, so the openForImport call moves up, ahead of the loop. I read db->columnSize for Dates.Details, Songs.[Song Title] and Tours.[Tour name]. If that throws a DbError I leave the size at 0 and treat 0 as no limit. The import then still runs rather than failing over a metadata lookup. The undo copy's source text now goes on imp.snapshotSource, and the run ends with importer::recordEnd.

The details need care. A blunt cut of "Venue, City (show 2)" would drop exactly the parts that tell concerts apart. So Setlist keeps venue and city separately, and fitDetails shortens the venue first so ", City" and the suffix stay whole. Only when they alone leave no room for the venue does it cut the joined details, and it keeps the suffix if it can. The show counter is now keyed on the fitted base, because that is what gets stored. Two long venues that fit to the same text must become show 1 and show 2, not two equal rows. A log line is written whenever the stored details differ from the full ones.

Tours are harder. A shortened tour name can no longer be found by name. Two names that share their first characters would also land on one tour. For a tour flagged shortened (set when its span is first made), the tour gets a note, "Tour name on setlist.fm: " plus the full name. tourOf finds an existing tour by matching that note at the start of Notes, followed by either its end or a line break, so a longer full name sharing the prefix does not match. If none is found, the name is shortened to tourSize_. While a tour with that name exists, it is cut shorter and numbered " (2)", " (3)" and so on. The "Tour added" log names what was stored.

Song titles over the size are shortened in place and logged by their place in the set list. Song therefore needs a place counted over the non-tape songs, and Setlist needs its label for the log lines. For the closing message, the parsed document counts refused setlists and songs. If a setlist is skipped, its song count is rolled back to the value from before, so a skipped setlist is counted once, not also as its songs. The totals go on the ImportResult, and the closing text gains "Left out: …" only when something was left out and the run succeeded.

Tests should pin down the following. A 95-character venue plus ", Tokyo" is stored with 93 venue characters. Its second show keeps ", Tokyo (show 2)" whole within 100 characters. Two 60-character tour names that differ after the 50th character give two distinct tours. A long accented song title comes in shortened. No "Left out" appears when nothing was refused. The song-refusal line should name the song by its place, for example song 4 after an earlier nameless song.